The event-log engine sizes its default memory budget from physical RAM alone, so inside a container with a control-group memory limit it can plan for far more memory than the process may actually use and get killed. The nucleotide engine already honours such limits but reads the limit files loosely, so malformed contents can be taken as a limit. Both engines should share one strict, tested notion of usable memory.

Today the nucleotide engine keeps a private usable_memory_bytes in its anonymous namespace. It starts from sysconf physical pages times page size, then lowers that to the value in /sys/fs/cgroup/memory.max or the v1 memory.limit_in_bytes when one is set. It reads those files with ifstream >> uint64_t, which accepts a leading number and ignores what follows, so "12x" reads as 12. How a negative value reads that way is unclear and still needs a look. The event-log engine's default_memory_budget takes physical memory divided by 8 and never looks at cgroups at all. I am moving the function into a shared model/usable_memory.h so both engines call it. The event-log budget becomes usable_memory_bytes() / 8.

I am also splitting the file parsing into a pure parse_memory_limit on the file contents, so it can be tested without a real cgroup. It should accept a plain decimal byte count, with an optional trailing newline, up to the full uint64 maximum. It should return no limit for "max", an empty or newline-only string, "0", "-5", "12x", "1 2", and anything that overflows 64 bits. The test should pin down those cases. It should also check that the real result is positive, is no larger than physical memory, and is the same on a second call.